Every lodestarctl command that takes the data folder options (`--user-dir`, `--hosts-dir`) repeats the same opening steps: copy the arguments, strip out the folder options, and report a usage error if one is malformed. This happens in backup, backups and restore, and in sources, check, update and why. The backup commands even carry their own helper struct and wrapper to do it. Each copy can drift, so a bad folder option could be reported differently from one command to the next. The parsing and its error handling should live in one place, and every such command should behave the same way.

Today each backup command begins by building a TBackupWords. TakeFolders copies AContext.Words into Rest, calls TakeDataFolderOptions, and on failure writes CtlUsageError through an out-parameter exit code. Only after that does the real work start on words.Rest and words.Folders. The commands also need their own TCtlCommand to hand to CtlUsageError, so BackupCommand builds the command and then sets Run to a lambda that captures a copy of the command and the plain function pointer. The updater and install commands do the same folder stripping inline, four lines each, with no helper.

The cause is simply that there is no shared way to say "this command takes folder options". Every author either copies the four lines or writes a private wrapper, as the backup file did. I want one function beside CtlUsageError that takes a TCtlCommand, which still has an empty Run, plus a runner that receives the parsed folders and the remaining words. It fills in Run with a lambda that does the copy, the parse and the usage error, then calls the runner. The runner's signature, using the TCtlDataRun type, is command, context, const TDataFolderOptions&, and std::vector<std::string>& for the leftover words. The words are passed by mutable reference because RunSources erases its leading action word, so a const view would not do.

I could instead have generalised the backup file's BackupCommand, but its positional name/usage/summary/options parameters duplicate the TCtlCommand aggregate. Passing the aggregate itself with `{}` for Run keeps every command table reading like a plain initializer. It also lets the updater and install files, which already used aggregates, change minimally. The lambda captures a copy of the command before Run is assigned. That is the same trick BackupCommand used: the captured copy has an empty Run, but CtlUsageError only needs Name and Usage, so that is fine.

Behaviour should not change. The order stays the same: folder options come out first, then the command's own checks run on what is left. A `--encrypt` placed after `--user-dir DIR` is still accepted. A malformed folder option still produces the "lodestarctl NAME: error" line and the usage line, with cecUsage as the exit code. Restore's "give one backup file" check and Backups' "unexpected argument" check now look at the leftover words, as they did before through Rest. With the struct gone, the backup runners index words directly.

Elsewhere, the shared source file needs the DataFolderOptions include. The declaration of the new function and of TCtlDataRun probably goes in the CtlCommand header, which I still need to update. In the updater and install files the runners drop their inline parsing, and the command lists become returned braced lists of wrapped commands. I need to check that nothing after those lists still depended on the old local `commands` vector, which was probably appended to or post-processed before being returned.

Tests should pin down three things. For each of the seven commands, a bad folder option gives the usage error naming that command, with its own usage text, and the usage exit code. Valid `--user-dir`/`--hosts-dir` options reach the runner and are stripped from the remaining words, so restore with one file plus folder options still succeeds in parsing. Leftover-argument errors such as "unexpected argument X" from backups still name the first stray word.